In the stock detail ledger, double-clicking a row whose document kind belongs to another subsystem, such as the old-parts receipt (旧件入库单) from the service documents, always reports that the form is not installed. It says this even when that subsystem has registered its form. Users cannot drill into those rows at all. When the form for such a kind is registered, the double-click should open it in view mode on that row's bill. The "not installed" message should appear only when the form is really absent or cannot be opened.

Right now gd_ListCellDblClick in Tfm_JXCMXB reads the row's bill type and BillID. If documents::findKind does not know the kind, it shows queryText::noDocumentForm with the bill caption and returns. So anything outside the documents module is treated as missing, whatever is in the form registry. The row's opening entry already carries a form class name, and the shell has an OpenDocument path that works by class name. I plan to use these instead of teaching the documents module about service kinds. That would couple the two subsystems, which is the wrong way round.

The new flow is this. Kinds that documents knows still go through documents::openDocument in View mode. For any other kind, I take the form name from opening->form and check FormRegistry::contains. If the form is registered, I ask ctx().shell.OpenDocument to open it in View mode on the id, parented to the ledger. The info message is shown only when the form is not registered or OpenDocument reports failure. I still need to check that OpenDocument really returns a success flag and that it sets the mode and bill id on forms that implement IDocumentForm.

The existing test already shows the message for the old-parts row while nothing is registered, and counts two opened documents. I'll add a case in the test file that registers a fake Tfm_JJRKEdit implementing IDocumentForm and double-clicks the same row, then unregisters the form. It should confirm the form was created with the ledger as parent, in View mode, and with the row's bill id.